The detailing checks for a storey do not judge the bars that are actually drawn. They rebuild an idealised set of bars from the bill-of-materials counts and read the nominal spacings. So what gets checked can differ from the drawing. The clearest case is the horizontal bar spacing. It is reported as the entered value, yet the counted levels, spread over the storey height, can stand farther apart than the limit allows. The checks should read each storey's real bar layout: bar positions and faces, the gaps between levels, stirrups and ties. Only then do their verdicts match the drawing.

At present `storeyBars` builds its rows out of counts. It takes `edgeBarCount`, `edgeBarsPerRow` and `webCount`, places the bars with `evenRow` and `spreadRow` between the covers, and takes the drawn length from the offsets plus the length. The horizontal spacing is simply `s.HorizSpacing` whenever any horizontal bar is counted. The stirrup spacing comes from `stirrupZones`, and ties come from `tieCount` and `webTieCount`, but only when the wall has edge zones. None of this looks at where the drawing puts the bars. Any rounding in how the levels are actually spread is invisible to the checks. A spacing of 40 passes because the check compares the input against the limit. Yet the bill counts 7 levels over the storey, and those stand about 428.6 mm apart.

The cause is that the checks keep a second, simplified model of the layout. I could patch the formulas to mimic the drawing more closely, but that only duplicates the layout logic, and it will drift again. Instead I read `storeyLayout(w, i)`, the same source the drawing uses. From it I take the drawn length as `xRight - xLeft`, plus the edge and web vertical bars, the horizontal and stirrup levels, and the ties.

Each vertical bar goes into a row keyed by zone, face layer and diameter. The layout's `BarZone` maps onto `CheckZone`, and the far face becomes layer 1. Bars now carry their own face, so I also total the steel as I go. I keep the overall area, the area on the near and far faces, and, for the whole storey and each edge zone, the area with the largest and smallest diameters. A bar on the middle face means a single central layer. That gives one face and a least-face area of 0. Otherwise the least-face area is the smaller of the two face totals.

The spacings become the widest gap between adjacent sorted levels. If there are no levels the spacing is 0. A single level has no gap, so I fall back to the nominal spacing: `s.HorizSpacing` for horizontals, and the larger of `stirrupSpacing` and `critSpacing` for stirrups. Stirrups still count only when the storey has edge zones. The tie guard on `NoEdgeZones` goes away, and the layout's own tie list decides instead. Web ties are the ties in the web zone.

The consumer has to follow. Both faces' bars now live in the rows, so the per-face check should use the least-face area rather than summing every row. The old per-zone summary multiplied by `faces`, and it has to go in favour of the totals gathered here, or steel would be counted twice. The widest-gap search must run per layer. Otherwise a near bar and a far bar at the same x would interleave and distort the gaps. `rowArea` then has no users. `barArea` now exists in both files, which is acceptable for a one-liner.

Tests should pin the horizontal spacing to the real levels. With a spacing of 37.5 the storey gets 8 levels 375 mm apart, and the check passes with a value of 375. At 40 it must now fail, where before it passed. I would also like cases for a single-layer wall, where the face check gets no steel, and for the tie counts of a wall without edge zones. The latter is worth a look, since the layout may now report ties there.